When beats are tapped at exact, whole-millisecond spacing, BeatRate::AddBeat can report a value one lower than it should, because the DATE timestamps carry tiny rounding errors. The result should match the true spacing exactly, so that steady input gives a steady, predictable reading.

AddBeat keeps the timestamps in beats_ as DATE values, which are fractional days stored in a double. It computes the mean interval as the span from beats_.front() to beats_.back(), times kMsPerDay, divided by 3. At realistic calendar dates the day count is large, so the time of day is only resolved to about a microsecond. A span that should be exactly 1500 ms can come out as 1499.9999…. The int result is probably derived from this mean by truncation (that part still needs a look), so the noise can drop it by a whole unit.

I will round the mean to three decimal places of a millisecond, which is the precision the dates actually carry. That removes the representation noise but keeps any real fractional part, so the truncation afterwards still means what it did. Rounding the final int instead would change behaviour for genuinely fractional intervals. An epsilon nudge would be an arbitrary fudge. The same mean feeds the check that each interval lies within mean / 2 of it. A shift of at most half a microsecond is negligible against mean / 2, and the kShortestBeatMs and kLongestBeatMs checks use interval, not mean.

A test should build beats at exact millisecond spacing on a present-day date base and assert the exact expected value. It should also cover a spacing that is truly fractional, to confirm that case is unchanged.